There is no place to keep what the user decides about outside tool servers, such as which ones are switched on and which tools they have told to "Always Allow". Those decisions need to outlast a restart, and they belong with the app's other user choices. Other parts also need a way to react when the choices change.

The settings owner already keeps keys like petPlacement and language in its store. Each has a getter, a setter and a change signal, and an empty value removes the key. The tool-server choices are nested: per-server switches and per-tool allowances. I don't want to add a separate key or accessor for each of them. So I'm keeping them as one opaque JSON blob, stored as a QByteArray through the store's data and setData calls. The tool-server side owns the shape of that JSON and parses it. That keeps this class free of any schema knowledge.

Following the pattern of the language setting, an empty value returns nothing and setting empty removes the key. The setter emits toolServerChoicesChanged with the new bytes, whether it stores them or removes them. I'm not comparing against the old value first, so a listener can see repeated emissions. Tests should pin down that a value survives a round trip, that setting empty leaves the getter empty, and that the signal carries the bytes that were passed in.